The event finder misses real echoes in noise that the receiver's band shapes. One case is a cable change 13 dB above the noise, sitting behind another event. Echoes in band-limited noise should be found, and a quiet line with such noise should still report no events.

Right now the step threshold in Finder::Run is always kThresholdDeviations (5.0) times m_dStepDeviation, divided by the window length L. It is then lowered to kLeastHeight only when the noise is tiny and the steps are held by rounding. That 5-deviation margin is sized for white noise, whose step statistic swings often along the trace. Band-shaped noise moves slowly and swings far fewer times, so few of its excursions reach a high multiple of its deviation. The flat 5.0 is too strict there and hides echoes such as the change in the scorer's seed 1, band noise, waveform 173.

I can recognise band noise without new measurements. For white noise, the step deviation over a window should sit near m_dNoise·√(2L). When it exceeds that by more than kBandNoiseRatio (1.5), the noise is correlated. In that case I use kBandThresholdDeviations (4.5) and otherwise keep 5.0. The kLeastHeight/rounding override still applies afterward.

A test pins the found change on line 173. ScoreSetLine has to take a noise shape so the test can build the band-noise case. BandLimitedNoiseAloneIsNoEvent still guards against false events.